The run-control tests reach into the main window's private state: they append rows straight into its record list, read its worker pointer, and call its private progress and open-folder handlers. The main window is now being split into separate parts for the image list, the layer panels, the output settings, the log and the run itself. The tests should keep covering the same behaviour through those parts' public surfaces. Filling the list should use the same path a user's add takes, and the cancel summary should be checked from its opening line.

Today `fill_list` builds rows by hand and appends them to `w._records`, skipping everything the real add path does. `worker()` and `wait_idle` read `w._worker`. The progress-format test calls `w._on_progress`, and the folder test calls `w._open_output_folder`. The output controls, such as `edt_outdir`, `cmb_naming`, `cmb_format`, `spin_quality`, `cmb_dup` and `edt_naming_pattern`, and the text panels are all plain members of `MainWindow`. So are `log_box` and `export_log`. None of that holds once the window is broken up, so every one of these reaches has to move to the part that now owns it.

I follow each member to its new home and change nothing the tests assert, apart from the cancel check below. Output controls go through `w.output`, and layer panels and `collect()` through `w.layers`. The log box and export go through `w.log_panel`. Worker access, progress display and opening the folder go through `w.run`: `worker()`, `show_progress` and `open_output_folder`. Some things stay on the window itself: `w.progress`, `w.btn_cancel`, `start_processing` and `log`. I considered keeping forwarding accessors on `MainWindow` so the tests would barely change. I decided against it, because that would keep the monolith's surface alive just for tests and hide which part owns which job.

The real change is in `fill_list`. Instead of fabricating records, it calls `w.images->add(paths)` and then waits with `testutil::settle(w)`. That way probing, size reading and anything else adding does runs just as it does for a user. The settle helper probably lives in the new window test utility header, so I include it. Adding very likely writes to the log. Several tests compare `log_lines` exactly against the "Finished: …" summary and the not-processed line, so I clear `log_panel->log_box` after the list settles. That keeps the log starting empty and the expected lines unchanged. The `QVERIFY` on settle sits inside a void helper, so on failure it only returns from the helper. The later assertions would still fail loudly, which is acceptable.

An edge case is the list holding a fake, unreadable file between two good ones. Through the real add path it may be handled differently than a hand-made record was. I still need to check that it still reaches the run and produces the failure step the progress test records. Cancel also needs a look: the tests wait on `run->worker()` becoming null and then on no `BatchWorker` children remaining. That should hold as long as the run controller still parents its worker under the window.

I also tighten the cancel assertion. Instead of only checking that the box contains "Total: 16\n", I require that it starts with "Batch processing cancelled.\n\nTotal: 16\n". It must still end with the not-processed line. `QVERIFY2` prints the actual text, so a wording drift in the moved run code shows up at once.

Beyond this file, the other window tests need the same member moves and includes. That covers the preset/state tests, the language and quality tests, and the live-preview tests, where preview refresh and cache move to `w.previews`. The tests here should keep pinning several things: written file names per naming pattern, the rejection message for a bad pattern, progress text of the form "done / total  value%", the cancel summary's start and end, and which folder gets opened. They should also pin that edits made during a run do not change what that run writes.